The engine benchmarks do not cover comparing clouds that have no GPS time. When points lack time (point format 0), the engine pairs reference and test points by position instead of by time, and we have no measurement of what that costs. I want the benchmark suite to run the same generated survey pair twice at each configured size: once without GPS time and once with it, so the two can be read side by side as a ratio. Each run should report the counts of every change class and whether pairing was by position, so we can see that both runs find the same changes.

The benchmark file already has compareOneTime, where every point carries a GPS time of 0 against a copy shifted by half an epsilon. It also has compareCommand, which runs at KEY_ORDER and TEST_SHUFFLED for each size taken from ORVID_ENGINE_BENCH_POINTS. All of these work on data that has GPS time. The engine can also pair points by position when there is no time, and I can see that ComparisonOutcome exposes pairedByPosition. Nothing here measures that path, so a slowdown in it would go unnoticed, and we cannot say how much slower position pairing is than time pairing.

The comparison has to be fair, which means using the same points in both runs and changing only the point format. I'll add a generator that takes a point count and a format. It writes one leg of reference and test through Testing::writeSurveyLegs, with the format passed as the last argument. I'm assuming that signature accepts a format; I need to check this, and extend it if it doesn't. Both formats use the same seed (42) and the same ChangePlan, so format 1 is the format 0 data with time added. The folder name includes both format and size, for example format-0-<points>, so cached pairs never collide. This follows the existing pattern. Generation runs in inChildProcess and writes into a "partial" folder, and the final files are renamed into place only at the end. The test file goes first and the reference file second. The cache check requires both files to exist, so an interrupted run is regenerated rather than half-reused.

I could fold the format in as another argument of compareCommand. I'm not doing that because compareCommand measures the whole command, and what I want here is the engine alone. So the new benchmark builds a CompareEngine with THREADS and a CountingSink, in the same shape as the other engine measurements. It calls measure with KEY_ORDER and 0, returns outcome.windows, and keeps the sink alive with DoNotOptimize on its checksum.

For reporting, I'll add counters for removed, added, modified, mutated and altered, taken from outcome.count. I'll also add a by_position flag. That flag matters: if the engine ever quietly paired format 0 by time or format 1 by position, the ratio would be meaningless, and this makes it visible. The counts matter for the same reason. If they diverge between the two formats, that shows position pairing is misclassifying points, not just running slower.

I'll register the new benchmark inside the existing loop over sizes, with format 1 first and then format 0, so the runs sit next to each other in the output. It gets one iteration at 5,000,000 points or more and three below that, the same rule compareOneTime uses. It uses millisecond units and manual time, also matching. The header comment at the top of the file needs a paragraph describing the new benchmark, next to the others.

Edge cases: format is passed as an int64 benchmark argument and narrowed to uint8_t. That is fine because only 0 and 1 are registered. std::to_string on a uint8_t promotes it to an integer, so the folder names read as "0" and "1" rather than as characters. The outcome variable is declared outside the lambda so the counters reflect the last iteration.

For checking, the main things to pin down are that by_position is 1 for format 0 and 0 for format 1 at a small size, and that the class counts agree between the two formats.